The system settings dialog only connects when the user already knows a drive's station number, baud rate and frame format. If any of these is unknown, the user has to guess and try combinations by hand. It also cannot reach drives over Modbus TCP at all. What I want is a way, from the dialog, to sweep the chosen serial port for drives that answer and pick one so its settings are filled in. I also want Modbus-TCP offered as a protocol, where the user gives a host and a TCP port instead of a serial line. Both need tests that connect to the drive simulator.

The dialog today offers Modbus RTU, AutoCAN and KeyBus in the protocol combo, indexed by the ProtocolItem enum, and always shows the serial fields: port name, baud rate and communication format. The test file covers busy ports, the form itself, and a demo directory connecting. Nothing covers discovering a drive, and nothing covers any network transport. A technician facing an unlabelled drive has no route from the dialog to the right station and rate short of trial and error.

For discovery, the command-line tool is gaining a scan built on a shared DriveScan. It asks every station in a range for 00:00 at each rate and format and reports "station S at BAUD FORMAT". I will reuse that engine behind a small FindDrives dialog. It is opened from a "Find drives…" button placed beside the station spin box. I am not writing a second sweep inside SysCfg, because one engine keeps the CLI and the GUI reporting drives the same way. Choosing a found drive sets sBNodeId, cBBandRate and cBComFormat. The rate or format text may be missing from the combo, so a small choose helper selects it and adds it first when needed. The sweep needs the line to itself. Any open non-CAN link gets shut down first, and OK reopens whatever is chosen.

For TCP, a fourth enum value, ModbusTcpItem, goes on the end of the combo. I will not rework the .ui layout. Instead I create a host line edit and a port spin box defaulting to TcpPort::DefaultPort, sitting at the geometry of the port and rate combos. Switching protocol toggles which set is visible and relabels "Host:" and "TCP port:". The format combo and its label hide, and so does the find button, since there is no serial line to sweep. The host's textChanged feeds UpdateOkButton, so OK stays disabled while the host is empty.

There are edge cases to handle. A pseudo-terminal cannot hold parity, so the sweep has to skip 8E1 and 8O1 there and say so in its notes instead of failing silently. Pressing Find with no port chosen should show a notice, not start a sweep. The test for TCP picks its port from the process id so parallel runs are less likely to clash.

For tests, I will add two slots. findDrivesFillsStationRateFormat starts the simulator on ttySIM0 as slave 17 at 38400 with --strict-line. It checks the dialog starts at 19200, then drives the modal scan from a zero-delay timer: stations 10-20, Start, and wait for finished. The test pins down exactly one entry, "station 17 at 38400 8N1", and notes that mention "8E1 cannot be set on ttySIM0" and 8O1. After Use, it expects station 17, rate 38400 and format "8N1-8-1-N". OK then has to produce a successful read. A `checked` flag guards against the timer body never having run.

modbusTcpConnects selects the TCP item and checks the serial port combo and the find button are hidden and the port defaults to 502. OK must be disabled until a host is entered. Then it connects to 127.0.0.1 on the simulator's port and expects IsModbusTcp, a read of group 1 index 3 returning 1520, and link status text beginning "Modbus-TCP 127.0.0.1:<port>, unit 5: connected". Both tests optionally save screenshots when KT_SCREENSHOT_DIR is set. The test file needs QLabel, QLineEdit and QListWidget includes for the new lookups.